When a return already has a file name, pressing Save on the toolbar should behave predictably. It should always open the save box with the current file's name filled in. If the chosen file already exists, the user should be asked "File exists - Overwrite?" before anything is written. Answering No must leave the file on disk untouched and the return still marked as changed. Answering Yes saves it. Autosave should keep writing without asking. This prevents silent overwrites from the manual Save button.

I need to pin down how the toolbar's SaveBtn treats a return that already has CurrentReturnFileName set. Autosave writes straight to that name without asking, and the existing autosave test covers that. I suspect the manual Save currently shares some of that path. It may skip the save box, or open it without the current name, or write over an existing file without confirming. I still need to check the save handler and TfrmSaveBox to see which of these it does. The fix probably belongs in the save handler: it should open the box seeded with the current name and route an existing target through the overwrite confirmation.

The safest way to pin this down is a test that drives the real dialog. It goes through window_->ExecFileBox, takes whatever FileName() the box proposes, points it at the test directory and clicks btnAction. Mocking the save decision instead would bypass the overwrite prompt I want exercised. I run Save twice against a pre-written "mine.tax". The first time the confirmation is answered mrNo. DataChanged must then stay true and the file must still read "as it was". The second time it is answered mrYes. DataChanged must become false and the contents must differ.

The test should assert three things. Both runs proposed "mine.tax". Each run raised exactly one dialog, "File exists - Overwrite?". No other prompt, such as a generic save-changes question, appears. The edge case is the No path. Declining must cancel the whole save, not just close the box and then write anyway.